The dispatch tests check that an unknown or missing printer identifier makes each export return its preset value without calling any vendor library and without showing a message. They do not cover a real model name that a particular export has no code path for. For example, EPSON asked for the firmware, or DARUMA32 asked to cancel an item. Such a model should behave exactly like unknown text. Without a test, a stray vendor call or prompt for one of these combinations could slip in unnoticed. I want every such export and model pair pinned down.

The existing test, PresetsWithoutVendorCallOrMessage, walks exports() and, for a set of identifiers, calls e.call(model). It expects the result to equal e.preset_other and the Fake to have recorded no lines. That establishes what "unknown" looks like for each export. It says nothing about recognised model names that fall outside an export's branches. Those are the cases most likely to drift, because someone adding a branch for one model could easily disturb the fallthrough for a neighbouring one.

The branch coverage is uneven per export. Some exports lack only EPSON. Some lack a handful, such as SWEDA7000, DIGIARTE1E and EPSON for AbreRelGerencial. LeituraMemFiscal, GeraCotepe, Abredia, desc_fechamento and ImpressaoBobina each miss most models. So I need data, not a rule: a map from export name to the models it has no branch for. The other test files agree with this picture. In the printer-state tests, VerificaEstadoECF with DARUMA32 or SWEDA7000 returns 0 and leaves the integers untouched, the same as the unknown "BEMATECH". Cupom_Aberto with EPSON, SWEDA7000 or DARUMA32 returns 1 without a call, the same as an empty identifier.

A group of exports handles Bematech only: RetornaGT, DataHoraEcf, NumeroCupom, NumReducao, ResumoAliq, TotalizadorParcial, VerificaEstadoECF and Cupom_Aberto. Rather than repeat the same eight non-Bematech models eight times in the map, I keep one shared vector and a set of those export names. The lookup order is: the map first, then the Bematech set, then an empty list. Exports in neither table simply contribute no cases. I could try to derive the lists from the implementation, but that would make the test agree with whatever the code does, which defeats its purpose. A hand-written table states the intent.

For each listed model I create a fresh Fake so that recorded lines never leak between iterations. I then assert the preset and an empty transcript, and both failure messages include the export name and model. The emptiness check streams fake.lines.front() into its message. That is only evaluated when the expectation fails, since gtest builds the message in the failure branch, so it never touches an empty vector. On failure it shows the first offending vendor call, which is the useful detail. The file needs the map and set headers.

One weakness is that a misspelled export name in the map silently maps to nothing and tests nothing. The same goes for a misspelled name in the Bematech set. I should probably check that every key appears in exports(), or at least review the names carefully against the export table.

The test should pin down three things for every listed pair: the return equals preset_other, no vendor function is called, and no message is produced. That is the same contract as an unknown identifier. The lists themselves also need care. A model wrongly listed for an export that really handles it will fail loudly, which is the right outcome, but it means the table must match the real branches at the time I write it.